The script API sweep test knows only four of the binding families and checks only how many values a call returns, plus a zero for some families. The bindings now have more families whose failure results differ: nothing, 0, true, -1, or typed placeholders. The sweep also runs only against an empty world, so no function ever reaches its success path or reads its defaults from a real object. I want the sweep to check that every function returns either a valid success or exactly its family's failure values, both with no world and with a live object.

Today `SweepEveryFunction` calls every registered function with no arguments and with values no reader accepts. It compares the number of results with a `FailureCount` switch that handles only `kAction`, `kGetter`, `kGetterZero` and `kNoFailure`. For the zero-returning families it runs the call a second time through `LastResultIsZero`, which relies on a `table.pack` polyfill. Rows marked `actsOnDefaults` only get the loose check. The only caller is a test with no area set up, so success paths never run.

The families now carry a failure kind: zero, nothing, true, minus one, placeholders, or never. `PushFailureResult` pushes exactly what a family returns on failure. A second switch in the test would drift from that table and misjudge every new family, and counting results cannot tell a `true` from a `0` or a `-1`. So I will leave the call's results on the stack and push the expected failure just above them. `IsFailureResult` then compares each pair with `lua_rawequal`. A `kNever` family never counts as failed, and placeholder lists come from the row's `results` text. Because the comparison uses the first call's results, the second call goes away, and with it the polyfill and the side effects of calling a function twice.

A success is any count from `RequiredResultCount(row)` up to `ResultCount(row)`. That range allows optional trailing results, and I need to confirm `RequiredResultCount` is available beside `ResultCount`. The strict rule, that a refused read must fail, should only apply when failure is certain. That is when the world is empty and the row's arguments begin with an actor address or `envIndex unsigned`, in a family that can fail. So the sweep takes a `worldIsEmpty` flag and `NeedsTheWorld` replaces `actsOnDefaults`. Everything else must be either a valid success or its family's failure. A chunk that fails to load now raises a named failure instead of returning -2, which `ASSERT_GE` would catch with no message.

For success paths I want a fixture on top of the area-world test. It gives area `first_` a ground navigation buffer and creates one actor whose object gets every component kind from `ComponentKinds()`. Arguments come from each row's "name type" list. `envIndex`, `actIndex` and `obIndex` names point at the live object. Other types get a plain value, and graph, curve and sim-proxy userdata get one built by the matching constructor. Unknown types get `nil`.

Some functions release the actor, the object or a component. Before every call, `KeepLiveObject` checks the actor handle, the object's `alive` flag, sprite, collision shape and event object, and makes a new actor and object when any of them is missing. `CppEnvironmentKill` is skipped, because it would end the area the sweep runs in. After the live pass, I run the wrong-value sweep on the same state with `worldIsEmpty` false, so readers that fall back to defaults have a real object to act on.

The tests should pin down three things. No function raises, with bad values or with a live world. Every result is either within the success count range or exactly the family's failure values, compared value by value and not only counted. With an empty world, refused reads in world-addressed functions always give the failure result. The Lua stack must end empty after each call.